Place recognition today always takes the first stored frame string that clears the similarity threshold, in list order, even when a later one in the same search window is clearly more similar. That makes matches depend on insertion order rather than on quality. I want the catalog to be able to return the most similar stored entry at or above the threshold, and also a ranking of the k most similar entries for queries. Both must agree exactly with the plain similarity measure. Ties must go to the earlier entry, so results stay deterministic.

The catalog already answers one question quickly: the first entry, within the stretch of records around the probe's key, whose similarity reaches the threshold. It does this with the same result as the collection's own Find with MatchSimilar, and it leaves the cursor on that entry. Each record carries per-bucket sums of its run counts in `sums_`, and its runs sit in `runs_` in ascending id order. `probeRuns_` already holds the probe's runs during a search. Similarity is the sum of the smaller counts over shared ids, divided by the longer length.

What's missing is "best" rather than "first", plus a top-k list. For best, I'll search the same stretch that `StretchOf(Key(probe), &threshold, kNone)` gives. That way the result matches a model that walks the collection's window and keeps the first of the highest similarities. Rank is different: it should consider every entry whatever its similarity, so it walks all records with a threshold of 0.

Scoring every candidate exactly would throw away the pruning that makes the catalog worth having. So I'm factoring out one scorer, `SimilarityAbove`, which returns the exact similarity or -1. It takes the threshold and an optional strict floor. The floor is the best so far for FindBest, or the k-th entry once the ranking is full. Turning the floor into a required integer sum needs care. I start from `SimilarityNeed(m, floor)` and step up until sum/m really exceeds the floor, stopping once past m so the loop ends. Three cheap refusals follow. First, a needed sum above the shorter length is impossible. Second, the per-bucket minima bound the shared sum from above. Third, the run walk tracks how much of each string may still go unmatched and gives up once either slack goes negative. An accepted candidate is walked to the end so the sum is exact and the double equals Similarity()'s value bit for bit.

Ties are the subtle part. Because the floor is strict, an equal similarity never replaces an earlier best. In Rank, a new entry is inserted after every entry whose similarity is not below its own, so equal entries keep list order. When the ranking is full, the last entry is popped. A similarity of 1.0 cannot be beaten, so FindBest stops there. Two empty strings (m of 0) count as 1.0, subject to the same threshold and floor. An empty catalog or k of 0 gives nothing. A k larger than the catalog gives every entry. FindBest must `Sync()` first and set the cursor on the winner, as Find does. The probe's bucket sums need a buffer of their own, next to `probeRuns_`, filled when the probe is taken.

Elsewhere, the place map probably grows recognition options, including a best-match flag, a minimum detection count and a query mode. Its Recognise then calls the new best search instead of Find when asked, and Rank for queries. That wiring still needs a look in the place map itself.

Tests should compare against plain models on catalogs that have seen adds, replacements and removals. Probes should be built from few ids so that ties are frequent. For each threshold, the best match must match a KeepBest walk through the collection's Find: same entry, identical similarity, and the cursor on it. Rankings for several k, including one past the size, must equal a stable sort by Similarity(), highest first. A hand-made place-map sequence should show the best match differing from the first, and the earlier of two equal candidates winning.